The dashboard sink interface currently names controls by free-form strings such as "LL3", which are hashed on every write and silently accept typos. It should identify controls by a fixed enumerated identity instead. The benchmark's do-nothing sink must keep compiling and keep its caption behaviour under the new interface.

This file's NullSink is a throwaway sink the benchmark feeds decoded terminal traffic into. It discards values and bars, but it has to remember captions, because decoders read them back. The sensor row search in particular depends on this. Today it stores captions in a QHash<QString, QString> keyed by label, and any label never written reads back as ":". With DashboardSink now taking a Control rather than a QString for setValue, setBar, caption and setCaption, the overrides no longer match and have to follow.

Since every control has a dense index through controlIndex and there are kControlCount of them, I can swap the hash for a std::array<QString, kControlCount> indexed by size_t(controlIndex(label)). That drops the per-call string hashing, which matters in a benchmark meant to time the decoders and not the sink. The ":" default can't come from a lookup fallback any more, so fullReset fills the array with ":" and the constructor calls fullReset. The array sizes itself to every control, not only captions, which is a few spare strings but keeps indexing trivial. I need to include <array>. A benchmark run that still decodes the sensor rows is the check here.